Scripts can already name the About window (About1), but the scripted session cannot reach it. It stays an empty entry, so it can't be looked at or closed. Scripts also cannot seed the program's configuration before it starts, and the exit path they drive through closing Start1 is spelled out inside the session instead of going through the main form. I want scripted runs to open, inspect and close the About window the way the program does. I want a script to be able to set a configuration value ahead of start, using `config SECTION/KEY VALUE`. Without this the About behaviour can't be tested at all.

Today the session's form table has an About1 entry with no getter and no closer, so the runner has nothing to resolve and nothing to close. The Start1 closer casts to MainForm, calls exitProgram(), and hides the window if the program may end. That is the same thing the operator's close and the new exit hotspot should do. MainForm is gaining requestExit() for exactly that, so the closer should call it rather than keep a private copy that could drift.

MainForm will own the About window as a unique_ptr. openAbout loads it and closeAbout unloads it, raising onAboutClosing first and then showing the main window again. The About1 getter should therefore follow s.main->aboutForm(), which is null until it is opened and null again after it is closed. It must also guard against main not existing yet, as Prnt1 and Save1 already do. The closer should call s.main->closeAbout() and not touch the form it was handed, because closing destroys that object. Nothing may use the reference afterwards.

AboutForm is built from the settings store and a desktop service, so Services gains a desktop pointer. The session passes its own desktop double there. For the configuration step, I'll add configure(section, key, value), which writes through settings.saveSetting under AboutForm::configApp(). That way the value lands where AboutForm will read it. The runner's new config command has to split its SECTION/KEY argument and call this before start. It probably only makes sense before start, which still needs a check in cmdConfig.

Tests should cover several things. A configured value should show up in the About window. About1 should be unresolvable before it is opened and after it is closed. Closing About1 should leave Start1 visible. Closing Start1 should still hide the main window only when exitProgram allows it.